The serial port layer can open a port by its COM number, but only code that links Qt can find out which device a number stands for. That lookup lives in the Qt-based COM port code, which reads the shared per-user mapping through QSettings. The port layer should be able to resolve and update numbers with plain standard strings and no Qt. The file must stay exactly the one the window's settings store reads and writes, so a number assigned on either side still means the same device on the other, and unrelated groups in that file are kept.

Today the comports code reads the mapping with QSettings. It opens the NativeFormat, UserScope store for "Korvane"/"com-ports", walks the "Ports" group, and keeps each key that parsePortName accepts, which means "COM" in any case followed by digits that make a number above zero, along with a non-empty path. It writes new entries back through setValue under "Ports/COMn". PosixSerialPort::openDevice takes a QString. So anything below the Qt layer that wants a device for a number has to go back up through comports.

I am moving the mapping format into a small standard-library module. It reads the file into number-to-path pairs, looks up one number, sets an entry and removes an entry, all on a file path given as std::string. comports then becomes a thin wrapper: it asks QSettings only for fileName(), so redirected test settings still redirect the mapping, and it hands every read and write to the new code. parsePortName moves there too, so the rule for port names lives in one place. openDevice takes std::string, and callers that pass a device path stop converting through QString. I could have kept QSettings and passed the result down, but the port layer should probably not depend on Qt at all. Since the window keeps using its QSettings store on the same file, the hand-written reader and writer have to match that store's syntax closely.

The details of that syntax are where this can break. The store quotes values that hold commas, semicolons or equals signs. It escapes backslashes and double quotes. It handles a leading '@' specially, because that marks its own typed values. Keys arrive in whatever case was written, so "com4" has to count as port 4. Paths can contain spaces. Other groups in the file, such as an unrelated "Other/COM1", must not turn into ports when read, and must come through a rewrite unchanged. A plain key=value splitter would fail on most of these cases.

In this test file I am adding a data-driven test that uses one row for each of those cases: a pts device path, a long by-id link, a lower-case key, spaces, comma, semicolon and equals, backslash and quote, and a leading '@'. For each row the test writes the entry through a real QSettings store next to an "Other" group. It checks that the new lookup returns the exact path and that a read finds exactly one entry. Then it removes the entry, confirms the lookup is empty, and writes the entry back with the new code. Finally it checks through QSettings that the value is exact, that "Other/COM1" survived, and that childGroups is exactly "Other" and "Ports".

The check that reads the file back has one trap. QSettings caches what it has read of a file, and a rewrite of the same size in the same moment does not refresh that cache. So the test copies the file and opens the copy in IniFormat, instead of reopening the original store.

The remaining edits follow from the new openDevice signature. The pty helpers pass pty.path.toStdString(). The "not a terminal" case turns its QString into a std::string through QFile::encodeName. The missing-device case already passes a string literal and needs no change. Other tests and the round-trip benchmark also stop wrapping device paths in QString, and I still need to look over any other openDevice callers.